While authoring a part, I edit a shader's source and have to restart the whole show to see the result. Even after restarting, every uniform value I had set on that slot, such as levels and texture units, is lost. I want to rebuild a loaded slot's program from its saved source files while the show keeps running. The slot should keep the uniform values it already had. If the edited source does not compile or link, the slot must keep drawing with its current program, and I must get the compiler or linker message, naming the file, so I can fix it.

Today ShaderLibrary only builds programs at load time. load_fragment_program compiles, attaches, calls link(slot) and use_program(slot), and it writes straight into fragment_ids_, vertex_ids_ and program_ids_. If I reused that path for a live edit, a typo would leave the slot with a broken program and no way back. The new program would also start with default uniforms, so values set through set_float or set_int would vanish. The library already keeps fragment_files_ and vertex_files_ per slot, plus loaded_ and linked_, so it has everything it needs to rebuild from disk.

So I am adding reload(slot, log), and it builds a completely separate program before it touches the slot. For each half that has a file, it reads file + source_extension with read_source. It compiles the half and, if the compile fails, appends its info log to the caller's string, prefixed with the path, so the message names the file. Link errors are prefixed with "linking" and the fragment file name. A missing file counts as a failure too. If anything fails, I delete the new shaders and the new program and return false, and the slot's ids stay untouched. Only after a successful link do I call copy_uniform_values from the old program to the new one. That helper probably lives with the uniform handling and needs a check that it copies both float and int/sampler uniforms and skips names the new program lacks. Then release_slot frees the old objects, the new ids go in, and linked_ is set. A slot that is out of the table, was never loaded, or has no fragment file returns false at once. A slot with no vertex file skips that half.

The test should load slot 7 and set Level and texture2d_1. It then saves a source that adds a uniform, reloads, and checks three things: a new program id, the old one flagged for deletion, and both values carried over. Next it saves a typo and expects false, a log that mentions the file, and the old program still linked and usable. Finally, reloading an unloaded slot should fail, and no GL error should be left behind.